The "power up NPC" tool has a checkbox worded negatively, roughly "only swap equipment, don't strengthen". This is confusing next to its sibling "+ protagonist's items" option. Strengthening should become a positive opt-in, "also strengthen", so that ticking the box adds the stat boost.

The cmdPowerNPC tooltip says the command strengthens both the attributes and the equipment of troops that match the filter. The second checkbox, Chk4PowerNPC[1], currently reads "只换装不强化", which is an opt-out: ticking it suppresses strengthening. The first checkbox, Chk4PowerNPC[0], adds something when ticked, so the two read in opposite directions. I am relabelling index 1 to "同时强化" so that ticking it turns strengthening on. The control name and index stay the same, which keeps the array layout intact.

Changing the label inverts what the checked state means. Whatever reads Chk4PowerNPC[1] in the power-NPC handler, probably elsewhere, has to flip its condition. Otherwise behaviour silently reverses. Any default checked state, or any persisted setting for this box, also needs a look, because an old saved value would now mean the opposite. A test should pin that unchecked only swaps equipment and checked also boosts attributes.